Animated worlds cannot be rendered at a chosen moment from the command line. A snapshot or thumbnail of a world whose clocks move objects should be able to show the scene at a given number of seconds, passed as `--time`. The view should be framed over everything the animation sweeps through, so a small moving object neither becomes a speck nor leaves the picture. A time that is not a plain number of seconds, such as a word, a negative value or NaN, should be refused with exit code 1 and a clear message. This matters for scripted previews of animated content.

The world-play tests share one fixture, `k_mover`: a green box routed along a PositionInterpolator from -5 to 5 and back over a four-second cycle. Its comment says the box is big enough (size 3) that the reset camera keeps it in view without framing. That size hides the real problem. Framing looks only at where things sit at one instant, so a small moving object shows up as a speck, or drifts out of a view that was fitted to its rest position. The engine side now records a box over a sampled run of the clocks and exposes it to framing. The fixture should depend on that instead of working around it, so I shrink the box to size 1 at 20 and rewrite the comment to say its path is what gets framed. The older test here reads the box position through `green_x`, and I still need to check that it finds the smaller box.

The command line needs coverage of its own. Calling the rendering code in-process would skip argument parsing, error text and exit codes, and those are the parts users touch. So the new test runs the built executable through `std::system`. I clear `DISPLAY` and `WAYLAND_DISPLAY` with `env -u` so it has to work headless, send stderr to a file I can read back, and decode the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process did not exit normally. That needs `<sys/wait.h>` and `<cstdlib>`, and the build has to define `QV_QUORVEL_EXE` as the path to the binary. The files are written inside a `ScratchDir`, so the relative names probably resolve there, but I should confirm that it changes the working directory.

To check where the box is drawn without relying on exact pixels, I read the snapshot back with `CTexture` and average the column of pixels whose green byte is above 60 and more than 30 above the other two channels. Green is the middle byte in both RGB and BGR, so channel order does not matter. The helper takes bytes per pixel and steps rows by `widthbyte32`, which handles BMP row padding. If no pixel matches it returns -1, and that still passes the "less than 80" check. I accept that gap, because the time-2 check would fail in the same broken case.

The timing follows from the fixture. With a four-second cycle, time 0 puts the box at -5 and time 2 is fraction 0.5, which puts it at +5. At 200x150 the image centre is column 100, so I expect the mean column below 80 at time 0 and above 120 at time 2. The margins leave room for shading and edge pixels while still telling left from right.

For thumbnails I only require that the PNGs at time 0 and time 2 differ byte for byte. Because the thumbnail is framed over the whole path, the box should move within a fixed view, and a time that is ignored would give identical files. Here `--time` follows the other arguments, while in the snapshot cases it comes before the file. That also tests that argument order does not matter.

Rejection cases: `--time soon` must exit 1 and print "--time wants a number of seconds". `--time -1` must exit 1. `--time nan` on a thumbnail must exit 1 as well, because NaN would quietly get through a naive parse and a plain comparison.